Right now there are two separate enums for the same four security categories (shares, bonds, derivatives, funds). One sits in the category-tables header and the other in the table-design header. Code that works with both has to keep them in step. I want one enum used everywhere, so the category used for a portfolio row and the one used for a quote table can no longer drift apart.

Today the category-tables header declares `Category` with Shares, Bonds, Derivatives and Funds, in the order of the selection dialog's list. The table-design header declares `QuoteCategory` with the same four values in the same order. This file's `categoryOfItem` maps combo indices 0–3 to `Category` values. `ComboBoxTipoChange` and `CheckListBoxNomiClickCheck` pass the result to `CategoryTables::table`. I'm moving `QuoteCategory` into its own header under market, having both headers include it, and deleting `Category`. I'm keeping `QuoteCategory` rather than `Category` because "Category" is generic, and the surviving type should say what it classifies.

Everything that named `Category` then has to switch to `QuoteCategory`. That covers this file's helper and its two handlers, `typeCodeOf`, `categoryOfTypeCode`, `CategoryTables::table` and `categoryOf`, and the portfolio code. The portfolio code also casts array indices with `static_cast`, so the enumerator order has to stay Shares, Bonds, Derivatives, Funds. The combo-index mapping names each enumerator in a switch, so it does not depend on that order. A test should check that combo indices 0–3 still select the shares, bonds, derivatives and funds tables, that any other index gives nothing, and that the type-code round trip is unchanged.